When saving a history file, keeping its download record, or exporting the table fails, the window only shows the bare reason from the writer. It does not say which file was meant, and it is not translated while the rest of the hints are. The message should name the file that could not be written, with the reason, in the user's language: Simplified Chinese, Traditional Chinese or English. Open should also refuse a history file whose samples cannot be shown, including one with a date-time out of range, exactly as the command-line conversions now do.

Today `actSaveExecute` passes the raw `error` from `WriteHistoryFile` straight to `ShowMessageHint`. It does the same with the error from `KeepDownloadRecord`, and `ExportTable` does the same with the error from `ExportFile`. That reason comes from the lower layers, so it is probably English and carries no path. A user can't tell whether the history file, the download record beside it, or the export target failed. The other hints in this file already switch on `LangCode()` with cases for 2052 and 1028 and an English default, so a write failure should follow that pattern.

I'll add one text function taking the language code, the path and the reason, and use it at all three failure points. For the download record I pass `DownloadRecordPath(path)`, not the history path, because the record is the file that failed. The race case in save stays as it is: if the name turned up between the check and the rename, the user still gets `FileExistsText`, since that explains the refusal better than a generic write failure. I don't want each caller building its own sentence with `arg`. One function keeps the three messages worded the same way in every language.

The local `UnshowableSample` here only checked that the five measured values have a tenths form. The shared data-rules code now provides `UnshowableSample` and also rejects a sample whose `Time` fails `DateTimeShowable`. `FillShownSamples` uses the same refusal, and the command-line `ReadHistory` calls it too. Keeping a second definition here would clash with the shared one and would let Open accept a file the table then stops filling half-way. So I remove the local copy and let `actOpenExecute` use the shared one. Its comment should speak of a sample that cannot be shown rather than only of values without a tenths form. The header that declares the shared function probably needs to be included here, and that needs a check.

The refusal cases are pinned by the data-driven `unshowableSample` test. It covers NaN, infinite and far-out times, the year 1 and 9999 bounds, and a zero time. It also checks that `FillShownSamples` stops at the same sample with the same error. For this file, a test should check that the write-failure text holds the path and the reason for 2052, 1028 and the default language. It should also check that a failed download record is reported under the record's path.